A new main deck gets its defaults only while it is being added to a system. There is no way to bring an existing deck object up to those defaults (name "Deck", firmware v2.064, the default door and concierge cadences) while keeping its other settings, which callers need.

Today `AddDeck` writes the new-deck values itself. It hard-codes `versionMajor` 2, `versionMinor` 64, `version` 2064, `conciergeCadence` 0x0521 and `doorCadence` 0x0501 onto the deck it creates. Nothing else can reuse that setup on a `CDeck` it already holds. I will add a standalone initialiser that takes a `CDeck&` and sets `description` to "Deck", the version fields and both cadences. It touches nothing else, so slots, addresses and other settings on the deck stay as they were. The header comment promises exactly that.

For the version I will use `kNewDeckMajor` and `kNewDeckMinor` from `orvomodel/deckcapabilities.h` and derive `version` as major × 1000 + minor. That keeps the combined number in step with the parts. I am leaving `AddDeck` with its own literals for now. Its values and the constants should still be checked for agreement, and a later change could have it call the new function.

A test should fill a deck with non-default data, run the initialiser, and check several things. The description must be "Deck" and both cadences must be at their defaults. The version must equal the constants and be consistent with 2.064. Every other field must be unchanged.